Files whose native Pixel Data value is shorter than the frames their attributes describe are rejected outright. Also, a failed palette read fails the whole load. Such files should still load, keep their data set intact, save back unchanged, and show whatever frames actually lie within the value.

Right now ReadNativePixelData cuts byte-aligned frames into one heap buffer each. It refuses the element if the total frame size overflows or HasBytes fails. Buffers past the value's own length are zero-filled. ReadDataSet also sums m_FrameLengths and fails when the sum exceeds the input. So a short value either kills the load or gets padded, and saving would no longer write the value as it was read. I'd rather treat "too short" the way 1-bit frames are already treated: keep the value whole through ReadValue. That way it round-trips exactly, and nothing is allocated beyond what the file holds, which also makes the running frameBytes check unnecessary. Making up zero frames is the alternative the zero-fill suggests, but it invents data.

Other code has to follow. ReadFrameInWholeValue must return a plain byte slice for byte-aligned frames inside a whole value. FramesInWholeValue's comment needs updating. The CDicomTag7FE0 comment must name the new case. A test should load a two-frame file whose value holds one and a half frames. It should pin down that exactly one frame is readable and that saving writes the value byte for byte.